The plug/unplug storm that this test runs on a background thread while it reads the camera list is written inline: a thread, a stop flag, a round cap and a yield after each change. Other tests probably need the same storm. It should live in a shared, reusable test helper under the SDK test support. Then the tests stay short and behave the same way.

Right now the test starts a std::thread that loops up to kMaxRounds. Each round unplugs every camera in `storm`, then plugs them back. It calls std::this_thread::yield() after each change so the reads are not starved of the camera system's lock. The thread stops when the std::atomic<bool> done flag is set, and the test sets done and joins the thread after its kReads loop. That is fine for one test, but the pattern is general. Copying it into other tests would spread the round cap, the yield and the join logic. I'd rather put it into a small RAII class in ../../sdk/PlugStorm.h that is built from the list of ids and has an explicit stop(). Its destructor should probably also stop and join. Otherwise an early return from a failing QVERIFY would leave a joinable std::thread, which ends in std::terminate.

The helper needs to keep the behaviour the old code had. That means the yield between changes, a bound on the rounds so a forgotten stop cannot spin forever, and an idempotent stop() so that stop followed by destruction is safe. In this test, stop() must still run before the added cameras are removed, as join did before. Once the helper exists, the <atomic> and <thread> includes are no longer needed here. The existing assertions stay as they are: empty and missing must both be 0.